The non-parametric analysis ("Анализ непараметрический") runs with no sign of how far it has got and cannot be stopped. On a large failure file it can take a while, and the window gives no feedback in that time. The analysis should report its progress step by step so the window can show it, and a user should be able to cancel it. A cancelled run must leave the data and the open windows exactly as they were before it started.

Today Histogram_Exp runs two loops: one over MasProbl that finds the half-fleet times, and one over Hist_Arr that builds the intensity points. When it finishes it writes Sum_PrichRow and F_OutGar into the state. runNonParametric already does all of this on a copy and hands the copy back only if it succeeds. The calculation side is getting ProgressHooks, which carry a cancel flag and a report callback. I want the same hooks here, passed as a defaulted const ProgressHooks& on both Histogram_Exp and runNonParametric, so callers and tests that don't care about progress stay unchanged.

The number of steps is known once the input checks pass. It is the number of failures plus the number of intervals. So I report 0 of that total first, then, in each iteration of both loops, check for cancellation before reporting the step, all under the single stage name "Непараметрический анализ". A cancellation throws from inside Histogram_Exp before the state fields are written. Since runNonParametric works on a copy, `s` is left untouched, in the same all-or-nothing way an Error is handled. One edge case: a refusal during the initial checks happens before any report is made. Tests should pin down the full sequence of step counts and that a run cancelled partway leaves `s` equal to what it was before.